When a value read from a record is bad (out of range, inconsistent), the caller cannot report it in the same wording the record reader uses for its own errors. Those messages name the file, line and item. Callers want to point users at the exact line of the offending item, even in records that span several lines.

RecordReader tracks the record's start_line and repeat state, and the reader's own errors describe the record with the `what` text given at the start. It does not remember which line the last item taken came from. In a record that continues over several lines, a caller that finds a semantically bad value can only guess the line. The start line could be wrong by several lines. I add an item_line field, set whenever an item is taken, including copies handed out from a repeat.

I also add a record_diagnostic helper that formats "file, line N (what): problem". It uses item_line, or the current line when no item has been taken yet. That way callers don't rebuild the prefix by hand and drift from the reader's wording. The read_* functions need to update item_line, and the existing error path should probably share this formatter. Tests should check the line reported for an item on a continuation line, for a repeated item, and before any item is taken.